When the process runs under a limit on its address space (for example ulimit -v set just above what it already uses), writing a listing on several threads can end in the runtime's abort. Memory is short, the terminal is left in a broken state, and the user gets no usable message. The workers should not spend the address space on default-sized stacks. Where memory really is short, the listing should be reported as incomplete with the file left as it was, and the program should exit with a German message and a restored terminal instead of aborting.

Today the POSIX arbeiter_starten blocks all signals and then calls the shared arbeiter_anlegen. That function builds std::threads and stops at the first std::system_error. Each std::thread gets the system's default stack size, which is probably several MiB. Under an RLIMIT_AS just above VmSize, a few such stacks can use up the limit. The allocations that follow then throw std::bad_alloc, and nothing catches it. std::thread gives me no way to choose the stack size, so I want pthread_create with an attribute on POSIX and _beginthreadex with STACK_SIZE_PARAM_IS_A_RESERVATION on Windows.

That drops std::thread from the interface. I plan a small arbeiter struct that holds the handles as uintptr_t, plus arbeiter_warten to join them. The stack size, arbeiter_stapel at 256 KiB, goes in the header and is raised to at least PTHREAD_STACK_MIN. If reserve throws, or pthread_attr_init fails, I return no workers; the caller copes with none. A failed pthread_create ends the loop, and the caller works with the threads it has. I restore the signal mask and destroy the attribute on every path after init. The thread gets a pointer to the std::function, so the function must outlive the threads. In verteilt the lambda therefore becomes a named const std::function declared before mannschaft, whose destructor now calls arbeiter_warten.

bad_alloc can still happen. spool_durchgehen should turn it into a false return, and main should catch it, close the terminal and print a German line. A test sets RLIMIT_AS to VmSize plus 12 MiB and plus 2 MiB with seven threads. It expects GESCHRIEBEN at 12 MiB and UNVOLLSTAENDIG at 2 MiB. It skips under valgrind and sanitizers.